In a right-to-left language such as Arabic, a tab layout still puts its selected page at the left-to-right position, so inset and page padding stay on the wrong side. Tab pages should be reflected inside the tab layout like children of other containers, and relayout should leave them where they are.

CTabLayoutUI::SetPos sizes the page from the room left after inset and page padding and clamps it to the page's minimum and maximum height. It then places the page at room.left and room.top. That is always left-to-right. Ordinary containers and floating controls are being changed to run their final rectangle through PlaceInside with the parent's rect, so that under mirrored layout the rectangle reflects about the parent. The tab layout should follow the same rule, with GetPos() as the parent, so mirroring is decided in one place. Reflecting only the inset by hand would miss the asymmetric page padding, and it would disagree with the other containers.

PlaceInside presumably does nothing when layout isn't mirrored, so left-to-right output should stay the same. A page nested in a mirrored parent is reflected only within the tab's own rect. Mirroring the whole window could double-flip it. A test should build a TabLayout with inset 2,2,2,2 and a page padded 3,4,5,6 in a 100×100 root. It should expect 5,6,93,92 in en_US and 7,6,95,92 in ar_IL, and the same result after calling SetPos again.